On very large pages (around 1 MB of text) the clipboard guard can take longer than one timer tick. Each time it has to search, it walks the whole document. Marking words on the page makes it search again even though the page's text has not changed. Copying multiple lines from the page should still be blocked, but the periodic tick must stay cheap on big pages.

Right now `ClipboardGuard::tick` takes the page's `QTextDocument*` and looks for the clipboard's first non-empty line with `TextRange::body(page).findText`. It skips the search only when the clipboard text, the document pointer and `page->revision()` all match the last search that found nothing. The revision probably moves whenever the mark pass changes formats, so after marking, the same clipboard text is searched again across the whole document. I want the guard to search plain text instead. The page view will keep the plain text cached and rebuild it only when the load serial or the character count changes, since marks touch formats and not text. The page load will read it once so that no tick pays for building it.

The guard then takes a `QString` and a `quint64` key instead of a document. I'll use `contains` with `Qt::CaseInsensitive` and update the header to say that matches ignore case and can fall inside words. The null-page check goes away. An initial `lastPage_` of 0 cannot cause a wrong skip, because `lastText_` starts empty and an empty clipboard already returns early. The call site in the reading wiring has to pass `plainText()` and `textSerial()`. Tests should check several things: a multi-line clipboard whose first line is on the page gets cleared, including in a different case; `spared` text survives; and a repeated miss on the same key does not search again. A benchmark over a 1 MB page should time both the first tick and the repeated ones.